Unloading a library on Linux sometimes fails even though the library is fully gone. After `dlclose`, `close()` tries to keep the library's old address range reserved and inaccessible. If any other mapping has taken part of that range in the meantime, it reports "its address range is still in use after unloading" and returns false. That mapping may come from another thread or from work done during the close itself. Unloading should succeed whenever the library's code is really unmapped, and as much of the old range as possible should still be kept inaccessible. `close()` should fail only when the library remains resident.

Today `close()` calls `dlclose`, then runs `isResident(path)`, and only afterwards tries to map the old range `[closed.begin, closed.end)` as `PROT_NONE` with `MAP_FIXED_NOREPLACE`. The hole the library leaves is exactly where the process's next mapping is likely to go. The residency check probably allocates, and any other thread is free to mmap. Either can land in the hole before the guard is placed, so the all-or-nothing reservation fails. That failure is not a real error: those pages belong to someone else, and a new load cannot land on them either. So returning false there is wrong.

I will reverse the order. Straight after `dlclose`, before anything allocates, I try to reserve the whole range at once. If that succeeds, none of the range was mapped, so the library cannot still be resident there, and I can return true without the residency check. If it fails, I run `isResident` and keep the existing "still mapped" error for that case. Otherwise some other mapping took part of the hole, and I fall back to reserving the range page by page, using `sysconf(_SC_PAGESIZE)`. Pages that are already taken are skipped silently. I considered retrying the whole-range mmap, or treating a partial overlap as success without guarding anything. The page walk instead keeps the stale-pointer protection for every page that is still free. The mmap and the check for kernels that ignore `MAP_FIXED_NOREPLACE` move into a small `reserve` helper that records each guard in `guards_`, so the destructor keeps releasing them.

There are some edge cases. When the range is unknown (`end <= begin`) there is nothing to reserve, so only the residency check applies. The page loop assumes `closed.begin` is page-aligned, which is probably true for a mapped library but worth confirming. A large range that is only partly taken can add many entries to `guards_`. That cost is acceptable because those entries are added only after the first attempt has already lost the race. On kernels that treat the flag as a hint, a misplaced mapping is unmapped and counts as taken.

The Windows loader has the same ordering problem and needs the same reordering with `VirtualAlloc`. The header comment on `close()` must now say that pages another mapping took first are not reserved. Tests should cover three cases. After a normal close, a stale pointer should fault. A library kept resident by a nodelete flag should still be reported with the same message. And if part of the range is occupied before the guard is placed, `close()` should succeed and the remaining pages should be reserved.